Deleting rows from the booking list can remove the wrong bookings if the bookings have changed since the list was last refreshed. The rows then point at stale entries. Deletion from an outdated list should remove nothing and report a cancel, so the user's data stays intact.

ZeilenLoeschen takes a Buchungsliste and a set of row indices and maps each row back to a booking in the Datenbestand. After confirmation, those bookings are removed in one pass, Geaendert is set, and AktIndex and AnzeigeIndex are adjusted when the booking entry is open. The header only says that the list must be refreshed afterwards. Nothing stops a caller from passing a list built before the bookings changed, and in that case the row-to-booking mapping is probably wrong. I would rather refuse than try to remap the rows, because a stale list cannot reliably say which booking a row meant.

The function should check up front that the list is still current. If it is not, it deletes nothing, leaves Geaendert, AktIndex and AnzeigeIndex untouched, and answers Abbrechen, as if the user had cancelled. The list probably needs some marker of the data state it was refreshed against, and whatever mutates the bookings has to move that marker. A test should build a list, change the bookings, call ZeilenLoeschen, and assert that the result is Abbrechen, that nothing was deleted and nothing flagged as changed, and that both indices are unchanged.